Building the provides index for a whole installed system, with around a hundred thousand provides, costs too much. The hash table it uses needs roughly twice the memory the entries need. Filling it misses the cache about once per provide, and its pages have to be cleared first. I want the index smaller and faster to build without changing any lookup result.

A capability and files of the same name in different directories must still be told apart, each newest first. Small repositories, which hold few provides among many pooled texts, must not pay for a table sized to the whole string pool.

Today a provide is keyed by a pair of pooled pointers. For a capability that is its name and null; for a file it is its directory and its file name. `rebuildProvides` sizes an open-addressing `slots` table from the provide count and keeps a `runs` array of key, begin and size. A separate `runOf` vector remembers each provide's run, and the runs are then filled from their ends so the provide added last comes first. For each provide that means a hash, a probe into scattered slots, and a key comparison. The table and the runs together sit beside `entries` and roughly double the memory. The pooled texts now carry a dense number that can be read from the pointer alone (`StringPool::id`, with `idLimit` above every number handed out), so the name itself can serve as an index.

I will change `NameKey` to two 32-bit numbers. `id` is the number of the capability's name, or of the file's file name. `part` is 0 for a capability, or the directory's number plus one for a file, which keeps the two forms apart the way the null pointer did. Ordering by id and then part puts the capabilities first and then the files by directory. With that, one run per name number covers every form, and the forms can be separated inside the run.

There are two layouts, and which one is used depends on `limit` against `count`. When the pool is not much larger than the provides (limit at most four times count), a counting sort by number fills `starts` of size limit plus one, and a lookup is two array reads. When no provide is a file, every run is part 0 and nothing more is stored. Otherwise I record each entry's part. Any run whose parts are not already sorted gets a stable sort, so newest-first survives within each part, and a lookup then does `equal_range` over the parts. When the pool dwarfs the provides, as in a small repository in a big process, a `starts` array over the whole pool would waste memory. In that case I sort (key, order-of-addition) pairs, with later additions first, and look up by `equal_range` over `keys`. I prefer this over keeping the hash table for small cases, because both layouts share one key and one order.

On edge cases: the counts are 32-bit, so a count at the 32-bit maximum is an internal error. In the numbered layout, a provide whose number is at or above the limit taken at rebuild is also an internal error, since every provide was pooled before. A query number past `starts` returns nothing, which covers names pooled after the rebuild. `keyOfName` still returns nothing for unpooled text.

`keyOf` runs once per provide, and possibly a second time for parts. Nearly all provides are plain `DependencyLogical`, so I check the exact `typeid` first. A subclass such as the clone type still needs the `dynamic_cast` fallback.

Some things are collateral. `PairHash` and `RequiresIndex::hashOf` borrowed `NameKeyHash` on raw pointers, so that mixing has to become a standalone pointer-pair hash. `<typeinfo>` is needed, and the two fill routines become private members declared in the header.

A test should build the same records twice. One repository gets few provides after extra texts are pooled. The other gets a filler of as many provides as the pool's limit, to force the numbered layout and exercise the part ordering. Both should give identical providers for a capability, for one file name in two directories, for a third directory nobody provides, and for a pooled name with no provider, each newest first. `findLatestProvider` by path, by name and for a missing path should agree as well.